On X11, the DirectX display driver is registered as a stub whose init always declines, so every mode set quietly skips it. DirectX is not an X11 concept. It should stop appearing on X11 builds entirely and not be listed as a driver that merely always fails.

This file holds the placeholder window drivers for X11: DriverDirectX and DriverOpenGl, each a DisplayDriver with DeclineInit, NothingToStop, two NoLock callbacks and null for the rest. Because init always declines, mode setting falls through to the next pass as if the display offered neither. The placeholder makes sense for OpenGL, which probably gets a real X11 backend later. DirectX never will, so its stub only adds a dead entry. I'll delete the DriverDirectX definition and leave the OpenGL stub and the shared helpers alone. The header comment then speaks of a single driver.

The symbol is probably still named somewhere else, such as the X11 driver table or an extern in gfx/drivers/driver.h. Those references need checking and must be removed or put behind a Windows-only guard, or the X11 link fails. A test should confirm that the X11 driver list no longer contains "DirectX" and that mode sets still fall through past the OpenGL stub.